When one thread has already suspended the others for a report, a second thread that requests a suspension or a stack dump parks them again and takes over the parked list. The parked threads then cannot be cleanly resumed. Threads should be parked only once, and the thread that parked them should stay the one that resumes them.

Today `SuspendOtherThreads_SYS` parks whenever `g_parked.owner` differs from the calling thread. A repeat call by the owner is a no-op, but a call from any other thread suspends everyone again. It also overwrites `g_parked.handle`, `count` and `owner`. `DumpAllStacks_SYS` has the same test: `parkHere` is true unless the caller is the owner, so a dump from a different thread stacks a second suspension on threads that are already parked. That leaves the original parker's resume unbalanced. The fix is to key both places on whether anyone holds the parked threads at all (`owner == 0`), not on whether the caller does. This assumes 0 is never a real thread id. I also still need to check that `ResumeOtherThreads_SYS` clears `owner` back to 0, so a later report can park again.

The owner's own repeat call keeps its old no-op behaviour. A non-owner now leaves `t_parkedOthers_SYS` unset, which seems right because it parked nothing. A test should call suspend twice, then dump while a hook confirms the others are parked. It should check that they are still parked afterwards and that progress stalls, then resume once and see progress continue.